The mileage page is hard to use with a screen reader. The car and electric-vehicle pictures have no spoken name, so a blind user cannot tell which kind of vehicle the page is set for. The "Km" and "Jours" units beside the three entry fields are not tied to those fields, so a reader announces a bare number with no unit. The result box carries a fixed name that differs from the visible sentence before it, and nothing tells the user when an amount appears or is cleared. The page should speak the vehicle kind, each field's unit and the computed amount in the words the screen shows.

Today CreateKmPage builds the vehicle pictures through addVehiclePicture, which sets a name, geometry and pixmap and hides the label, but gives it no accessible name. An assistive tool meets an image with nothing to say about it. The three unit labels, "Km", "Jours", "Km", are made with AddLabel and then dropped. Each field already gets its main caption through AddNumberEdit's label argument, but the unit stays an orphan to the accessibility tree. L_Result gets a fixed accessible name, "Montant des frais kilométriques". Its text is set directly in ShowKmCost and cleared with clear() in ClearResult, so the spoken name never carries the amount and never matches the sentence the user sees.

For the pictures I key the name off the picture's object name rather than adding a parameter. Only two pictures exist, and the name already tells them apart: "I_Electric" reads as "Véhicule électrique" and anything else as "Véhicule thermique". The pictures are hidden until one is chosen, so only the visible one should reach a reader. That hiding is already done in addVehiclePicture and I leave it alone.

For the units, the simplest link is to make each unit label a buddy of its field. AddLabel returns the label, so a setBuddy call on the result is enough. The field then has two labelling labels, its caption and its unit, and a reader can give both. I'll add a short comment that each unit is its field's second label, because a buddy is usually the mnemonic label and the intent is not obvious. The fuel page has the same three unit labels and needs the same treatment, so both pages stay alike.

The result is the important part. The visible sentence reads "Le montant de vos frais kilométriques s'élève à :", so I keep that text as a caption constant on this page. Every write to L_Result then goes through the shared amount helper in Accessibility.h, with the amount text (or an empty string) and that caption. This covers three places: the initial setup in CreateKmPage, the normal result in ShowKmCost using KmAmountText, and ClearResult. Routing all three through one call keeps the label's text and what readers hear in step. The helper probably also notifies readers when the value changes, which the window's announcer would relay. A static accessible name can't do either, so the old setAccessibleName call goes. The fuel page gets its own caption for its amount in the same way.

Edge cases to watch: the empty state must still give the caption, so an empty label doesn't read as silence. Clearing and then recalculating the same amount should still produce a fresh reading. Text set by other paths, such as restoring a previous calculation, has to use the helper too, or the name drifts from the text. I still need to check whether anything else writes L_Result directly.

Tests should pin down four things. Each visible vehicle picture's accessible name should match its kind. Each entry field's accessible relations should include both its caption and its unit label. The result's accessible name or value should contain the caption and the formatted amount after Calculer. After ClearResult it should give only the caption.